The drive-replies fuzz target only ever burns disc at once. That made sense while track at once refused to start with "NOT SUPPORTED", but the burner now writes track at once: a write path with its own per-track write parameters, next-writable-address queries, track closes and a session close. None of that is exercised against hostile or malformed drive replies. The target should also burn a multi-track image track at once through the same fake drive and hold it to the same sanity check as the disc-at-once burn: no burn reports more bytes written than it set out to write.

Today the fuzz target builds one `FuzzDrive` from the input and registers it as a virtual SCSI drive. It probes and selects the drive through `TCueBurner`, reads the disc's type, information and capacity, and checks the buffer capacity figures. It then loads a one-track MODE2/2352 cue over a 20-sector bin, burns with `WriteMethod` set to `wmDAO` once at construction, and flags a bug if `BytesWritten` exceeds `BytesToWrite`. Track at once used to fail up front, so there was nothing more to reach. Now it has its own writer path: page 5 per track, next writable address, SYNCHRONIZE CACHE between tracks and CLOSE SESSION at the end. That path parses drive replies the fuzzer never feeds it.

I want the second burn to actually cross a track boundary, so a single-track cue is not enough. I'll write a second scratch cue over the same bin. Track 1 starts at 00:00:00. Track 2 has INDEX 00 at 00:00:08 and INDEX 01 at 00:00:10, so it has an index-0 pregap of two sectors. The pregap-cutting rule for track at once only drops index-0 data and never index 1. So this cue exercises that rule on a pregap far shorter than the 150 sectors the drive writes itself. Probably nothing of track 2's index 0 then goes out, but that is for the queue builder to decide. The fuzzer only has to check the byte-count invariant. The file lives beside the others in `Setting`, named `drive_replies-tracks.cue`, and is written once with the static setup.

The burn-and-check sequence is now needed twice, so I'll pull it into a small `BurnWith(burner, cue, method)`. It sets `WriteMethod`, runs `LoadCueFile`, `BurnCD` and `WaitForBurn`, then checks the invariant. I'm not setting the method at construction any more. The alternative of a second burner or a second registration would repeat the whole probe for no gain. Reusing the same burner after the DAO attempt also makes the fuzzer cover reloading a cue on a burner that just finished or failed a burn. The writer thread snapshots its track modes at construction precisely because files may be reloaded, which is worth hitting.

I'm also splitting the body out of `LLVMFuzzerTestOneInput` into `ExerciseDrive(std::shared_ptr<ScsiTarget>)`. The entry point just wraps the input in a `FuzzDrive`. This keeps the harness usable with other drive targets, for example a replay or a scripted drive. The static `Setting` moves with it, and the drive is moved into `RegisterVirtualScsiDrive`. Deinit and unregister stay at the end as before.

Edge cases mostly fall out of the reply format. The DAO burn may consume the input, so the TAO burn often sees an exhausted drive. That is fine as long as exhaustion yields well-defined failures rather than hangs. A CHECK CONDITION, BUSY or time-out during StartTrack or CloseSession must end in `OnWriteDone` with a reason. `BytesWritten` must never run past `BytesToWrite`, even when the next writable address the drive reports is nonsense. The invariant holds for each burn on its own only if `BurnCD` resets the counters. That probably holds, but I'll check it, or the second check would be meaningless.

The header comment should now say that the image is burnt disc at once and a two-track one track at once. No unit test belongs here. The queue test in the cue-file tests pins the pregap-cutting numbers, and the burn-error test drops its "NOT SUPPORTED" expectation for TAO. What the fuzzer pins is the no-overcount invariant plus absence of crashes or deadlocks on every reply path.